The host-input layer (keyboard translation, mouse motion, the frame queue) and the helper that reads where the program's pointer stands both sit inside SDL-specific code. A web build without SDL, whose page names keys the way a browser does, cannot reuse them. The wanted outcome is that this input logic is usable by a frontend other than the SDL window, and that the window behaves exactly as it does today.

Today this file includes frontend/sdl/host_input.h and defines ProgramPointer locally. ProgramPointer fills a PcPointer from InertiaMode, the global Pointer, and the machine's mouse driver's pending motion. HostInput stores SDL_Scancode values in its held list and queue, and uses SDL_SCANCODE_UNKNOWN for non-key items. A web frontend needs the same queueing and the same pointer reading, and it has no SDL. So I am moving host_input and key_map out of the sdl directory. Keys become a plain KeyUsage, which is a USB HID usage; SDL's scan codes are HID usages by definition. The window then only casts, with a static_assert on a few values such as A, UP and RALT to keep that equivalence honest. Browser code strings map through KeyUsageOfCode.

ProgramPointer moves into its own header so both frontends share it. Because the keyboard_controller, mouse_driver and pointer_motion includes probably served only that helper, I am dropping them from this file. I still need to check that nothing else here uses them. Tests should pin that browser codes like "KeyA" and "ArrowUp" name the same keys as the window's scan codes, and that unmapped ones such as "F11" or "keya" give kNoKey. The existing scan-byte tests should keep passing unchanged.